Constant-bitrate MP3s made by lame are shown in the editor's technical details as "variable bit rate". Lame writes an "Info" header into constant-bitrate files and a "Xing" header into variable-bitrate ones, with the same layout. Today both are treated alike, so the bitrate line is wrong for ordinary CBR files. The bitrate line should say "constant bit rate" for files with an Info header and keep "variable bit rate" for Xing and VBRI files.

When ReadFrameData finds either "Xing" or "Info" after the side info, with the frames flag set, it takes the frame and byte counts from it. IsVbr is set whenever both counts are non-zero, and DescribeMpegInfo prints "variable bit rate" from IsVbr alone. That is how an Info header becomes a VBR label. I don't want to clear IsVbr for Info headers, because the counts still give a better bitrate and length than the first frame. The unit test will expect an Info frame to give the same 153 kbit/s as Xing. So I'm adding a separate HasInfoHeader field to MpegInfo, and the description says "variable" only when IsVbr holds and HasInfoHeader does not. A VBRI header found later overrides the counts, so it has to clear the Info marker. HasInfoHeader is only true when IsVbr is, so an Info header without usable counts changes nothing.

In the MpegInfo unit test, an "Info" frame should read as IsVbr with HasInfoHeader set and the same bitrate. Xing and VBRI frames should leave HasInfoHeader unset. In the editor test, I'll make real files: sox makes a short sine WAV, then lame encodes it once with -b 128 and once with -V 2. The test checks that lblkBit ends with ", constant bit rate" and ", variable bit rate" respectively. It is skipped when sox is missing.